The protocol table lists each command's parameter layout and ranges, but when a command takes two or three fields, nothing says what each field means. Clients writing help text have to guess. The EEPROM word write is the worst case, because its field order differs from the order on the wire.

Other gaps:
- The dye module's SHG auto-scan start and its U program are not marked as once-only, so a repeated send could start them twice.
- The server's time limit for sending commands that change a device is not stated anywhere a client can read it.

All three should be fixed in the shared table.

Today each row of kx_commands carries a layout such as kxp_B1B2w2 or kxp_w1w2, the ranges of up to three fields, the run class, admission, device, effect, answer kind and flags. That tells a client how to pack a parameter and what values are allowed. It does not tell a client what the fields stand for. For kxcom_WriteEE the layout says "byte, byte, word", and the client cannot tell which byte is the address and which is the access code. The frame the server builds reorders them: aW, the server's byte code, the access code, the address, the word. So the client's order has to be written down somewhere authoritative.

I could widen KX_COMMAND with three more string columns. But most rows have at most one field, so that would bloat every line of an already wide table for a handful of commands. Instead I will add a separate table, kx_field_roles, of rows holding a code and three role strings. It is sorted by code and searched by kx_find_roles, in the same style as kx_find_result. The lookup returns NULL for a command with at most one field. Unused slots hold "" rather than NULL, so a C client can print or strcmp any slot without checking it first. The KX_ROLES macro keeps the rows aligned like the other tables.

The table needs an entry for every command whose layout has more than one field:
- GASMODE, setdebug, TESTGASMODE, ReadEE2, SetGasSelect and WriteEE on the laser side;
- SetUPrg, GetSHGArray and GetData on the dye side.

GetSHGArray is a server-side read, but it still has two fields, so it belongs in the table. For SetGasSelect the w1 comes first and is the access code, and B4 is the gas index. I will also put a short comment on the WriteEE row, pointing from the row to its roles, so the reordering is visible where the command is defined.

Two dye commands currently carry flags 0 even though they start something: DyxCom_StartSHGAutoScan and DyxCom_SetUPrg. Repeating either one would start the scan or the program a second time. Both get kxf_once. The shell probably reads that flag when it builds a request's terms, so a retry will not resend them.

The shell is also gaining a send deadline for kxe_changes commands, measured from when it takes the command from the ring. Clients should be able to read that promise from the shared header, not infer it. So I will publish it as kx_send_bound_ms = 830. The comment states the contract: such a command reaches the wire within that time, or the server refuses it. The refusal is 130 at once while the line cannot take it, and 132 otherwise, in which case the command never goes out. The shell's own constant should probably derive from this one; I still need to check that.

Tests should pin down the following:
- The roles table is strictly ascending by code.
- A command has roles if and only if kx_layout_fields reports more than one field.
- Role slot i is empty exactly when i is at or past the field count.
- WriteEE keeps the layout kxp_B1B2w2, with roles "EEPROM address", "access code" and "word value".
- Every listed start command, old and new, carries kxf_once and has effect kxe_changes.
- A C11 check calls kx_find_roles through KX_INLINE, and confirms that a single-field command such as kxcom_SET_HV returns NULL.